The core and ui source directories are flat and crowded. Pages, page files, search, dialogs, find, recovery and tag editing all sit side by side. That makes ownership hard to see and new files hard to place. We want these areas grouped into topic subfolders. Everything, including the randomised UI use test, should keep building and behaving exactly as before.

Headers are moving into subdirectories. pagefile goes under core/pagefile. pagesearch goes under core/search. pagestatus and templates go under core/page. The builder, colour picker and dialog definitions go under ui/dialogs. findbar and findcontroller go under ui/find. filechangebar and recoverycontroller go under ui/recovery. tageditcontroller goes under ui/tagedit. This random-use test still includes them by their old flat paths, so it stops compiling until those paths are updated. mainwindow, referencepanel, statusbar and tabbedtoolbar stay directly under ui, and the markup and support includes don't move, so those lines remain as they are.

I could add the new subfolders to the include search path and keep short names. I'd rather spell out the full path relative to the source root. It matches how the unmoved includes already look, and it keeps each header's location obvious. The build files for the moved sources and every other includer still need a look and the same update. Includes inside the moved headers themselves may point at old flat paths too. Nothing in the test's behaviour changes. The check is simply that it compiles and the fixed-seed CI run still passes.